When several writer threads share one OutputFiles, two problems appear. Concurrent failure reports and one-time notices can race on the bookkeeping sets and interleave on stderr. Two writers creating the same directory at once can also produce a spurious "Cannot create directory" failure. Shared use should be reliable.

Today reportFailure and noteOnce insert into the reported_ and noted_ std::set members and write to std::cerr with no synchronisation. Writers on different threads sharing one OutputFiles can therefore corrupt the sets, double-report a path, or mix their lines. reportFailure also calls RunStatus::noteOutputFailure, which I will now run under the lock; whether that call takes its own locking still needs a look. I'll add a std::mutex member and take a lock_guard at the top of both functions. I'll also say in the class comment that shared use is serialised. Returning early from reportFailure still releases the lock through the guard.

ensureDirectory has a separate race. If another writer creates the directory while create_directories is making it, the failing call sets error, and `!error && ...` reports a failure even though the directory now exists. I'll re-check is_directory with a fresh error_code, ignoring the earlier error. The original error is kept for the message. If a file of that name is in the way, the re-check still fails and the failure is still reported. Tests should cover concurrent reports of one path producing a single line, and racing ensureDirectory calls on the same path all returning true.